The table-driven test for reading RCS command lines declares its own named struct, LineCase, just to hold one row per case. It sits outside the test that uses it, and every check in the loop has to go through a `c.` prefix. Other table-driven tests in the suite are being tidied the same way. This one should keep exactly the same cases and the same assertions but read more compactly, with the meaning of each column documented where the table is declared. It is a readability clean-up only, and no behaviour should change.

Right now the CommandLines test builds a vector of LineCase, a struct whose fields are the case name, the input text, the expected return value of ReadCommandLine, the keyword and three arguments, and the expected CommandResults text. Its only consumer is one loop in one test. For each case the loop clears the results, wraps the text in an istringstream, and checks the return value. It compares the four tokens only when the result is 1, then checks Results(). Every message is tagged with the case name. The struct adds lines and puts field documentation away from the data, and each use has to repeat the `c.` prefix.

I'll make the table a vector of std::tuple with the same five element types and put a comment above it that names the columns in order. The loop will then use a structured binding with the names name, text, result, tokens and results, so the body reads as plain variables. Keeping a local struct inside the test would also work, but the aggregate initialisers already list the values in tuple order, so the rows need no edits. The RlogParser tests are getting the same treatment, which keeps the suite consistent. With the braces gone, the single-statement `if` can lose its own braces too.

Two things need a check. The tuple has to brace-initialise from the existing rows, including the empty `{}` token lists and the const char* names. The header providing std::tuple may need to be included explicitly, so I'll look for it and add it if it is missing. No new test is needed. Success means the existing cases compile and pass unchanged, and failure messages still carry the case name.